There is a wanted option where each save of the selected source file starts a build. Its on/off choice is not remembered between sessions today. It should be kept in the settings file next to the Compile and Copie flags, default off, and be restored at start-up.

Today the settings table, TableReglages, knows six keys: Source, Destination, DossierComp, Dernier, Compile and Copie. Compile and Copie are Drapeau entries in the "Execute" section, stored as "1" or "0" with a default of "0". The Cle enum ends with NombreCles, and a static_assert follows the table, probably checking that the table covers every key. So a new persistent flag needs its own enum value placed before NombreCles and its own table row. Otherwise that check, or the Lit and Ecrit templates, have nothing to look up.

I model the watch flag, Surveille, exactly like Compile and Copie: same section, same Drapeau kind, default "0". Then it gets the default-off behaviour for a missing entry for free. Keeping all the build-step flags in "Execute" keeps the settings file coherent. EtatCourant gains FlagSurveille. ChargeEtat reads it after Copie, EnregistreFermeture writes it after Copie, and the header comments give that order. A test should check three things: a missing key loads as false, a saved value round-trips, and a refused earlier write means Surveille is not written.